A script writing to TCP peers that read slowly can still make the process hold far more memory than the per-connection write bound suggests. The bound counts only bytes waiting to go out, so many tiny writes each cost many times their size, and a part-sent buffer is held whole. Nothing bounds all connections together either: many slow peers, each just under its own limit, add up without end. I want the bound to count the memory a queue really holds, and all queues together to be capped. The peer whose write passes either bound fails alone with ENOBUFS, and every other peer still gets all its bytes, in order.

Today `send` writes what it can directly. If the kernel leaves a remainder, it checks `m_queued + left` against `kWriteQueueLimit` and then pushes the `Bytes` onto `m_queue`. A direct send's rest goes to the front with `m_headOffset`, anything else to the back. `m_queued` counts only unsent bytes, though. A one-character write costs a deque slot, a shared_ptr count block and a string, and goes out later in a `send` call of its own. A buffer with one byte left keeps its whole allocation alive. Every call to `send` also posts its own flush task to the main loop. So a script issuing millions of tiny writes to a peer that reads nothing holds far more than 16 MiB before it fails. On top of that, no limit spans connections at all.

I'll keep `m_queued` as the count of unsent bytes, because `readingLocked` relies on it for read back-pressure. Alongside it I'll track `m_footprint`, the memory the queue holds. A queued buffer costs its full size plus a fixed per-entry cost, even when part of it already went out. Writes below a coalescing threshold, not at the front, get copied into pages the connection owns, and each page counts whole. A small write either fits in the tail page, costing nothing new, or fills it and starts one new page. One page is enough because the write is smaller than a page. I'll reserve the page up front so the counted cost matches what is allocated. I'll keep a raw pointer to the tail page so appends go to it. I must clear that pointer when a non-page buffer is pushed behind it, and when the page itself is popped, so no later write lands out of order or in a freed page.

For the process-wide cap I considered simply summing every connection's footprint. But one script write can go to many peers with the same shared buffer, and counting it once per peer would fail fan-out writes that cost little. So the global budget keys shared buffers by pointer, with a use count. The buffer's size is counted on its first user and released with its last. Pages have no sharing and pass null. The release has to happen before the entry drops its shared_ptr, or a new buffer could take the same address while the old one is still listed. The budget is mutex-guarded, since writers run on any thread. I'll leak it as a never-destroyed singleton, because connections may still drain queues during process exit.

All of this goes into `queueLocked` and `popHeadLocked`. `queueLocked` checks the connection's bound first, then takes from the budget, and it queues nothing when it returns false. Only then does `send` close the connection and report ENOBUFS, so that connection fails alone. `flush` pops through `popHeadLocked`. `closeLocked` must pop entry by entry rather than call `clear()`, or the global total would leak; that also resets `m_headOffset`.

While here, I'll stop posting a flush task per write. A flag records that a task is on its way, and the task clears it under the lock before it looks at the descriptor. Writes queued meanwhile are picked up by that task. Error paths still post every time so each failure gets reported.

The test should open several peers that read nothing and write each of them just under its own bound, so that together they pass the total. At least one peer must fail and see the end of the stream, and what it did get must be a correct prefix. Every other peer must receive everything in order, with one ENOBUFS per failed peer. Once they close, `totalQueuedFootprint` should probably return to its starting value. The test peer's read helper should drain everything available on each loop turn, or large transfers crawl. A benchmark of peak resident size for tiny writes and for many full peers would show the real memory held.